The main window's mouse handler takes the whole skin object, even though it only ever reads and changes the caption buttons and the navigation tabs. The skin's field names are also too generic: "caption buttons" and "tabs" do not say which window or which kind of control they belong to, and that gets confusing as more windows draw from the same skin. Please give those two collections clearer names that say they belong to the main window. Make the mouse handler depend only on the two collections it uses. Hover, press, release and drag behaviour must stay exactly as it is.

Today `MainWindowMouse` keeps a reference to `MainSkin` in `m_skin` and reaches into `m_skin.tabs` and `m_skin.captionButtons` everywhere. `TrackHover` walks both collections, shrinking each box's width by one before hit-testing. `OnMainLeftDown` presses a caption button or selects a tab and resets the other tabs. `OnMainLeftUp` fires a click only when a pressed button is released on itself, then resets it to Normal. Nothing else in the skin is touched, so the handler's coupling to the whole `MainSkin` is wider than it needs.

The naming is the other half of the problem. `MainSkin` is shared with other consumers, and `NoticePopupFrame::Attach` takes the skin too. A bare `captionButtons` invites the reading that it covers every caption button the skin supplies, and a bare `tabs` reads ambiguously next to the `QTabWidget` that `ApplyMainSkin` receives as a tab container. I'll rename the fields to `mainCaptionButtons` and `navTabs`. `navTabs` matches the `NavTab` element type and `AddNavTab`, and `mainCaptionButtons` ties the three buttons (close, minimise, skin) to the main window.

For the handler, I'll have the constructor take `std::vector<CaptionButton>&` and `std::vector<NavTab>&` directly and store them as `m_captionButtons` and `m_tabs`. I could instead keep passing `MainSkin&` and only rename the fields. That would leave the handler able to see fonts, backgrounds and overlays it has no business with, and it would tie the handler to one struct's layout. Passing the two vectors by reference keeps the current semantics: state changes still land in the skin, so the painter keeps seeing them through `skin.navTabs` and `skin.mainCaptionButtons`. Plain references carry the same lifetime caveat as before. The skin must outlive the handler. I don't think any new hazard appears, because the old `m_skin` reference had the same dependency.

The rename touches everything that names the fields. `ApplyMainSkin` feeds `AddCaptionButton` the main buttons. `AddNavTab` appends tabs and computes positions from the current count. `PaintMainWindow` loops over both collections. `LayoutCaptionButtons` is called on the buttons in the painter tests and the benchmark. The construction site of `MainWindowMouse` in the real window code also needs a look, so it passes the two collections instead of the skin. The benchmark's `NoticePopupFrame::Attach` call is changing its signature as well, probably for the same distinction between main-window and popup controls. I'll check that call and its other callers so the build stays consistent.

The logic itself shouldn't move. The strict inequalities in `PointInBox` stay, so points on an edge stay outside. The width-minus-one trimming in `TrackHover` stays. The tab indices passed to `showPage` and the button indices passed to `clickButton` stay one-based. So does the rule that re-clicking the selected tab only resets the others to Normal without calling `showPage` again.

For tests, the existing mouse tests should pass unchanged apart from the field names and the new constructor arguments, and that is what they should pin down. Hover lights a tab or button but not the selected tab. An unchanged hover triggers no extra paint. A press on a tab shows its page once. A caption button clicks only when released on itself, and all buttons reset afterwards. Presses elsewhere start a window move. The painter test that checks hovered and selected overlays should keep its pixel expectations, which confirms the painter reads the renamed collections.